Several maintenance windows each carry their own copy of a small routine that builds a date field with a calendar popup and the dd/MM/yyyy format. Several also carry their own table model that does the same job of showing rows under a list of grid columns. The order maintenance window has both: a private date-field helper and an order-specific list model. These copies can drift apart and must be fixed one by one. All windows should share one date-field builder and one row-backed grid model, with no visible change to the order window.

Today the order maintenance dialog builds its "Data Inicial" and "Data Final" fields with a file-local datePicker helper. It makes a QDateEdit, turns on the calendar popup and sets the dd/MM/yyyy format, with no object name. The grid is an OrderListModel built over m_list. The log query, stock movement, commission and cash windows keep their own near-identical date helpers and their own models, ResultSetModel or PagedRowsModel. I am moving all of them onto a shared DatePicker::make and a generic RowSourceModel, and this dialog has to follow.

For the date fields I call DatePicker::make(dateBox) without a name. The old helper set none either, so the object name probably stays empty. I need to check that the shared builder leaves it empty when no name is given, and that it still sets the popup and format. Once the helper is gone the anonymous namespace is empty. I'll leave it in place, since it does no harm.

For the grid I want RowSourceModel(m_list, OrderListLogic::gridColumns(), this) rather than a slimmer OrderListModel. A column list is how the other windows already describe their grids, so orders stops being the odd one out. What has to change with it: m_list must meet whatever row-source interface RowSourceModel expects. OrderListLogic::gridColumns must exist and list the same columns, headers and formats OrderListModel had. The header's m_model type must change. Any code that reloaded the old model probably needs a look too. A test should check that the order grid keeps the same column count, headers and cell values for a known set of orders. It should also check that both date fields still open a calendar and show dd/MM/yyyy.